When painting a block sketch, the code that measures the widest label builds a new font-metrics object for every label in the loop. With many labels, this makes the sketch slower to draw than it needs to be. The measurement should construct the metrics once and reuse them, with the resulting layout left unchanged.

In PaintSketch, the loop over s.labels works out how much room to reserve on the right for texts that begin at the drawing's right edge. For every label it builds a fresh QFontMetricsF(font) and calls horizontalAdvance on ReportText(label.text). The font does not change inside the loop, so each of those temporaries is identical and the repeated construction is wasted work. That work grows with the number of labels and happens on every repaint.

I'll build one const QFontMetricsF from font just before the loop and reuse it for every label. The value of widest stays the same, and so do the clamp to area.width() / 3 and the room rectangle. An empty label list still leaves widest at 0. Any other code in this function that makes its own metrics from the same font could share this object too, but I still need to check that. A test should show that the reserved right margin is unchanged for a few sets of labels, including an empty set.